When the XML outline reader cannot create a parser context, the out-of-memory error it raises is a fixed Spanish sentence built by string concatenation. Users on other languages never get it translated. It should go through the project's translation mechanism like the other user-facing error messages.

Right now `outlineOf` throws `platform::Error` with "No hay memoria bastante para leer" and the quoted path glued on by concatenation. A message built that way has no single catalogue key, so a translator can never match it or reorder the path within the sentence. The same conversion is happening across the project: dbase code pages, ini writing, the XML writer, session parsing, and the document source's decompression errors all move to `text::tr` with `%1`-style placeholders. So I do the same here. I include `text/translation.h` and pass `platform::shown(path)` as the argument.

I keep the Spanish source text exactly the same, quotes included, so the untranslated output stays identical. A test should check that a failed context creation still produces that exact text, with the shown path inside the quotes. The placeholder should probably also be checked with a path containing a `%` sign, which needs a look in how `tr` substitutes arguments.